The tab code hangs the shared slot helpers off one tab class as statics. These cover whether a slot is free, the front and back label looks, the address shown in the box, the user-agent header and navigating a browser. The closing and switching code therefore reaches into that class for them. Start-up keeps its own copy of the user-agent rule, and the "bring a tab to the front" steps are written out by hand in several places. I want these helpers shared on their own, so every caller uses one definition and behaviour stays as it is today.

Today TabSlots carries a block of static helpers next to its Command24 logic. They are appSetting, focusAddressBox, isFree, firstFreeSlot, allTaken, highestLoadedSlot, frontLook, backLook, userAgentHeader, navigate, shownAddress, tabCaption and backgroundCaption, plus a private cutTitle that adds an ellipsis. TabClosing and TabSwitching include tabs/tabslots.h only to call TabSlots::frontLook, backLook, focusAddressBox, shownAddress and appSetting. Both of them also spell out the same front-tab sequence: front look, zOrder 0, focus the address box, focus the browser, set Label9, set Text7 to the shown address. Startup has its own copy of the UA rule, where any non-zero number sends "User-Agent:" plus 呈现伪造, and empty or non-numeric sends nothing. The helpers sit in the wrong place, so the tab classes depend on each other, and the same rules live in more than one copy.

My plan is to move the slot helpers into a shared forms layer, which I'll call forms/slots.h. The settings reading goes to forms/settings.h and the header rule to forms/useragent.h. TabSlots then calls forms::isFree, allTaken, highestLoadedSlot, frontLook, backLook and navigate like any other client. I could leave the statics in TabSlots and just have Startup call TabSlots::userAgentHeader. That would still tie start-up and the other tab classes to TabSlots, and it would not give the repeated front-tab steps a home. A free-function module makes the most sense, because none of these helpers touch TabSlots' own state. They take a Form1 and a slot, or just strings.

I'll narrow navigate to take the browser itself, as in forms::navigate(f.WebBrowser1(k), address). It never needed the form, only that browser. It has to keep both paths. With an empty header it calls the plain Navigate(address). Otherwise it passes the header in the fifth argument. The UA test must keep failing closed: today a conversion error inside step leaves "on" false, so no header is sent. Startup's guard-based check has to agree with that once it calls the shared helper, and I still need to check that both give the same answer for an empty or non-numeric UA. The caption helpers and cutTitle leave this file as well. Their callers, probably the title-change handling, need to look at the new home. The rule has to stay the same: a title is kept when its length is at or below the count, and otherwise it is cut and gets the ellipsis. tabCaption adds five blanks in front, and backgroundCaption does not.

Order and step-wrapping matter in the shared bring-to-front. focusAddressBox raises InvalidProcedureCall when Text7 is hidden. It must stay inside its own step so the browser still gets focus and Label9 and Text7 still update. frontLook and backLook set each property in a separate step, so one bad colour string does not stop the rest. isFree means a caption of length 1 or less. The slot scans run from 2 to 10, and highestLoadedSlot is the browser array's ubound.

Other files need work too. TabClosing and TabSwitching should call the shared bring-to-front. TabClosing should read 字体颜色1 through the settings module, and its includes should move from app/ and mainwindow/ to forms/. Startup should drop its duplicate UA logic and helper functions, and its hot-key table keys should become typed setting keys. Wherever Form1 and Form4 headers are included, they move to forms/.

Tests should fix these points. isFree holds for captions of length up to 1. allTaken holds exactly when slots 2 to 10 are all occupied. openInBackground refuses with the "标签满了" box when ubound is 10. navigate sends no header for UA empty, "0" or non-numeric, and sends "User-Agent:" plus 呈现伪造 otherwise. shownAddress cuts from the first "http". Bringing a tab to the front still sets Label9 and Text7 when the address box is hidden.